The deep-nesting test shapes cover anonymous classes nested inside call arguments, but not named classes declared inside those anonymous class bodies. Deeply alternating anonymous and named class declarations are a distinct recursion path in the parser and formatter. That path needs to be exercised so deep input of this form is handled robustly rather than overflowing or failing.

Today nestingShapes() lists generators such as parentheses, calls, anonymous-classes and classes. Each takes a depth d and builds Java source, mostly wrapped in inField. anonymousClasses repeats "call(new Object() { Object y = call(alpha, " d times and closes each level with "); })". None of these puts a named member class inside an anonymous class body. So the recursion through an anonymous body into a class declaration, then a field, then a call again, is never driven deep. That path probably goes through different visitor or parser code than the plain anonymous or top-level class cases.

I'll add a generator shaped like anonymousClasses. At each level it wraps the field in "class I { ... }" inside the anonymous body and closes with "); } })", so braces and parentheses stay balanced at every depth. The core text is "1", as in its sibling. I'll register it in the shapes table next to anonymous-classes under a new label. Whatever iterates nestingShapes() should then pick it up without further changes, though I still need to check that. A test should pin down that each depth is handled without a crash, the same way the existing shapes are checked.